Many camera methods on the Windows side of the ZelkorSDK plugin are registered in the method table with no handler. Among them are the UVC and ISP image-processing get/set/range calls, current gain and exposure, resetUVC, the USB, KORA and sensor firmware versions, the sensor unique ID, max FPS and throughput. Dart apps that call them get nothing useful back. These methods should be wired up so they work on Windows. Each should take its list or map arguments, reject malformed input cleanly, and return strings as valid UTF-8.

Right now this helper file has ReplyQuery, ReplyAction, ExceptionText (which wraps error text through ValidUtf8), and ListArgument. ListArgument throws std::invalid_argument with a caller-supplied message unless the arguments are an EncodableList of exactly the expected size. TextValue lives privately in the handler file's anonymous namespace. The new handlers for firmware versions and the sensor ID will be spread across files, so I'm moving TextValue here next to ExceptionText. That keeps every string reply going through the same UTF-8 cleanup.

The methods being filled in take several argument shapes. Many take a list of integers, such as a camera id plus a control index like the harness's getISPImageProcessing call with id and 0. IntegerList builds on ListArgument and pulls each element out as int32_t. Some methods will likely take a map. MapArgument rejects non-map arguments with "Arguments must be a map". MapValue looks up a key with map.at, and IntegerMap reads named keys in order. A missing key throws std::out_of_range and a wrongly typed value throws std::bad_variant_access. Both derive from std::exception, so I probably want the callers to route them through ReplyException, and I still need to check how WithCamera handles them. LenientInteger accepts int32_t or int64_t, because the Dart codec sends large ints as 64-bit, and returns 0 otherwise. It's meant for values where a default is acceptable.

Tests should check that a wrong list size or a non-map argument is reported as a bad argument rather than crashing. They should check that int64 values read correctly through LenientInteger, and that firmware strings with invalid bytes still come back as valid UTF-8. The simulated host run over module cameras should exercise these paths.